The station code passes one bundle of everything, the error context, to almost every receive, capture, print and send routine. That bundle holds the whole machine, the screen layout and the status line, so a routine that only writes a byte to the printer or the capture file looks, from its signature, like it might prompt the user or redraw the screen. I want each routine's parameters to show whether it only writes and reports failures or also talks to the operator. Observable behaviour, including capture, printing, error reporting and the receive-loss timing, must stay exactly as it is.

Today every capture, print and display routine in this file takes an ErrorContext, whatever it does with it. PrintReceived only reaches io.channels.printer. StopCapture flushes the pending run from io.capture and hands the text to WriteCapture. EndCapture only checks io.capture.captureOn before calling StopCapture. WriteCaptureLineEnd likewise flushes and writes. StartCapture, by contrast, calls AskFieldOnStatusLine with io.m and io.layout to ask for a file name. ToggleCapture saves and restores the cursor through io.screen() and io.status. ShowReceived ends by drawing the receive window through io.screen() and io.layout. All of these share one type, so nothing in the signatures separates a plain writer from a routine that prompts or draws.

The fix I want is two bundles. A narrow one, ErrorReport, carries what is needed to write to the channels and the capture file and to report a failure through Attempt. A wider one, StationIo, carries the rest: the machine, the layout, the status line and the screen accessor. PrintReceived, StopCapture, EndCapture and WriteCaptureLineEnd only write and report, so they take ErrorReport. StartCapture, ToggleCapture and ShowReceived prompt or draw, so they take StationIo. CaptureReceived only works on io.capture in the part I am reading, but it is called from ShowReceived and may reach more than that further down. I will give it StationIo for now and check its body later before narrowing it. Splitting the type is better than just renaming it, because the narrow signatures are the whole point. It is also better than passing loose references (channels, capture, errors) to each routine, which would make every call site long and easy to get out of order.

Callers holding a StationIo must still call the narrow routines. ToggleCapture calls StopCapture, and CloseStation calls EndCapture, so a StationIo has to convert to an ErrorReport without fuss. How to do that, by deriving from it or by a conversion, is something to settle in the header. The narrow type must not hold the machine, or the separation means nothing. That matters for DecodeReceived, which now reads the monotonic clock through io.m.time(). The wide bundle should carry the time source directly as io.time, so that reading it no longer depends on the machine member.

Other files need the same change. DecodeReceived, CloseStation, SwapTransmitBuffer, QueueFile, StartNextFile, AskAndQueueFile, SendAwayMessage and ReadTtyId handle files or prompts, so they move to StationIo. NewLineKey and SendByte only print or write, so they move to ErrorReport. The Sender struct's io member becomes a StationIo, and its header includes the new one in place of term/core/error_context.h. Attempt must accept the narrow type, and the t.io() accessor on Terminal probably needs a look to make sure it yields something both kinds of callee accept.

The build is the main check, because every mismatch shows up as a type error. Beyond that, tests should confirm that behaviour holds. Stopping capture still appends a line end when the previous received code is not CR or LF, or when art mode is on. EndCapture does nothing when capture is off. The receive-loss flag still clears once the line has caught up and kReceiveLossQuietMs has passed since the last loss. It would also help to test that an ErrorReport can be built and used to print or write capture without a full machine, if the new type allows that.